The strengths matrix gives no sign of how far its figures can be trusted. Once a stability analysis of a run has been done, a user looking at the matrix still cannot tell which pairs are fragile, or which texts have a code digit that is unstable. To see that, they have to go to another window. The matrix should mark fragile pairs, set apart the headers of texts with an unstable digit, and add the stability figures to the tooltips. A glance at the matrix should show where its conclusions are shaky, and the marks must never be carried over to a different run.

Today the matrix model knows only its run. setRun resets the model. pairData answers display, colour and SignificantRole for each cell, and its tooltip comes from pairToolTip and covers the two texts and their pair. headerData gives the text's name as its display and "Code … / name" as its tooltip. Nothing in the model knows about stability. So when stability figures exist for a run, the matrix cannot show them, even though cells are read lazily and marks would cost very little.

The stability of a run comes in later and separately from the run itself. I therefore give the model a second setter, setStability, and do not widen setRun. It takes the run the figures belong to, and it ignores them unless that run is the one shown. An analysis that finishes after the user has loaded another run then cannot decorate the wrong matrix. setRun clears stability_ inside its reset, so a new run always starts unmarked. setStability with a null pointer for the run shown still removes the marks. That goes against the header's note that nothing takes them away. Giving the same shared pointer again is a no-op. Setting new stability does not reset the model, so selection and scroll position survive. Instead I emit dataChanged over the whole square and headerDataChanged for both orientations. That is cheap because views only repaint visible cells, and the guard on n > 0 avoids building invalid indices on an empty model.

Cells get a FragileRole, which is true only when there is a pair, stability is known, and stability_->pair(*run_, *pair).fragile holds. Headers get an UnstableRole based on TextStability::anyUnstable. The same flag adds unstableMark() before the name and returns a tinted QBrush for Qt::BackgroundRole. Painting the fragile corner and applying the header tint is the job of the delegate and header view in the window code, which reads these roles. The legend there also gains a stability line. The marks and colours come from a shared stability_marks header, so the matrix and the legend agree.

For tooltips, a small helper, stabilityToolTip, appends the pair's stability text, which uses options.resamples. It then adds a summary line per text, skipping any text whose of(position) returns null. The helper takes a vector of texts and an optional pair, so the cell tooltip can list both texts and the header tooltip can reuse textStabilitySummary directly. When there is no pair, the cell tooltip still shows each text's line.

A test should pin down several things. setStability with a stale run pointer changes nothing. setRun drops the stability, including for the same run. FragileRole is false with no stability and false for an empty pair. UnstableRole, the mark prefix and BackgroundRole appear only for texts with an unstable digit. The tooltips gain the stability lines only once stability is set. It should also check that dataChanged fires over the full range while rowCount stays unchanged.